The Host interface is gaining a folder dialog, a way to find DOSBox and a way to start a program as its own process, so the program can choose a game folder and play the games in DOSBox. The replay host, which runs scripted sessions and writes a log that is compared across systems, does not support these yet. Scripts need a way to answer or cancel folder dialogs and to simulate DOSBox being missing. Requested processes should be logged instead of started, and the log must read the same on every system.

The replay host implements Host from a script. Applied `open`/`open-cancel`, `save`/`save-cancel` and `answer` lines queue answers in openAnswers_, saveAnswers_ and questionAnswers_. A dialog takes the oldest unused answer of its kind and never reads ahead in the script, and each modal call writes a timestamped entry such as open-dialog, question or message. Host now has three more pure virtuals: chooseFolder(FolderRequest), findDosBox() and startProcess(ProcessRequest). ReplayHost has to override all three or the class will not compile.

For folders I am adding a folderAnswers_ deque that takes `folder`/`folder-cancel` lines with the same queueing rules as open and save. The conformance test already depends on a ReplayCommand::FolderCancel, so the parser needs that command and a `folder` one, and that part still needs a look. The current dialog() helper takes a DialogRequest, and FolderRequest has only a title and a starting folder. Building a fake DialogRequest for it would be awkward, so I am splitting the answer-taking part out into answerDialog(answers), which dialog() can also use. The log entry is `folder-dialog "TITLE" -> "PATH"`, written the same way as open-dialog.

findDosBox should not search the real machine, or logs would change from one machine to another. It returns "dosbox" until a `no-dosbox` line applies, tracked by noDosBox_, and "" after that. startProcess never launches anything. It logs `play` with the quoted program and arguments and reports a start with no process behind it, so the owner's id is 0. Arguments that point into the user's cache folder are written relative to that folder with '/' between names, for example "play/1/dosbox.conf", so the log reads the same on Windows and Linux. Control characters are still escaped as \xNN.

Tests should cover several cases. A `folder` answer should come back as the path and a `folder-cancel` as "". A folder dialog with no queued answer should behave like the other kinds. Keys held across a folder dialog must not count until pressed again, which the conformance test already checks. The `no-dosbox` ordering needs a test, and so does the form of the play entry, with a cache path shortened to its relative form. The conformance test for starting a process expects `started` to be true, which fits the process-less start described above.